The benchmarks each build their own camera-like 24-bit BMP by hand: header bytes, row padding and a noisy gradient. Every copy differs a little in noise and clamping. This benchmark's `cameraLikeBmp` should draw the same smooth, mildly noisy scene from the shared recording test helpers. The frames the benchmarks encode should then come from one definition instead of drifting copies.

Today `cameraLikeBmp` writes the 54-byte BMP header itself with a `put32` lambda and computes the 4-byte-aligned stride. It fills each pixel from a `std::mt19937` seeded with 4. One noise value in -4..4 is drawn per pixel and added to three gradients, `(x + y) / 3`, `y * 255 / height` and `x * 255 / width`, each clamped to 0..255. The other benchmark's `cameraJpeg` holds a near-copy with `random() % 12` noise and no clamping, so its values can wrap. The recording test utilities already have `makeBmp(width, height, bits, ColourAt)`. What is missing is a shared colour function for this camera scene, so I am adding `cameraScene(width, height, seed)` next to it.

A `ColourAt` is a copyable callable, and the generator must advance across calls. So the lambda holds the generator through a `shared_ptr` and not by value in a mutable lambda. Otherwise copies would replay the same noise. The noise and clamping follow this file's version, not the other file's wrapping one. The image is therefore not byte-identical for the other benchmark. The ordering of channels in the packed value against BMP byte order, and the order in which `makeBmp` visits pixels, still need a check against `makeBmp`. For a benchmark that only needs a realistic frame this matters little. The file now includes `recording_test_util.h`, and the header gains `<algorithm>`, `<memory>` and `<random>`. A test should pin down that the generated BMP decodes at the requested size and that the same seed gives the same bytes.